Every editing operation in the rich-text editor repeats the same steps by hand: open an undo action, note the caret's paragraphs, count items, re-format (fully or partially), move the caret and mark the document changed. The copies have drifted apart. A failed insertion can leave an empty undo group behind. Narrowing the paragraph that made the document wider than its window does not reliably shrink the document. I want one consistent editing step that every operation and undo share. Each edit should clean up after itself on any exit and re-format correctly, so layout and the undo history stay correct.

Today each edit operation carries its own bookkeeping. InsertItem and InsertLines call BeginUndoAction, then NoteCaretParaRange to get the draw range of the caret's paragraphs, then save ItemCount() as the count before. They keep a local full flag and end with ReformatInserted followed by MarkChanged. ReformatInserted forces a full format when there are items but no draw items and a canvas exists, then calls FinishEdit. FinishInsertion and FinishDocumentInsertion take the same handful of integers (first and last draw item, count before, full flag) as separate parameters. ResizeItem raises the undo group level itself and relies on a scope guard to lower it again.

The repetition causes real problems. When InsertItemAtCaret fails, the function returns after BeginUndoAction has already run, so the undo list probably ends up with an empty group and UndoDest is never reset. The width logic is also weak. ParasAreWidest asks only whether an item range is as wide as the minimum width. It does not first ask whether the document is wider than its window at all. Only in that case can a narrowing change actually shrink the document, and only a full format finds that out.

I'll put the edit step in one small object. It holds the draw range noted before the change, the item count before, and a public Full flag that callers pass straight into InsertItemAtCaret. Its constructor opens the undo action unless asked not to. Its destructor lowers a held group level, removes an empty last undo group and resets UndoDest, so every early return is covered without a guard at each site. That also lets me drop the scope guard from ResizeItem. The ranges get named constructors for the caret's paragraphs, the selection's paragraphs and an item range, each expanded to whole paragraphs. I prefer this over adding more parameters to FinishInsertion. Those parameter lists are already the drift I want gone, and undo needs the same behaviour.

For width I'll add WiderThanWindow. It compares MinWidth with the larger of the client width less the margins and GetMinTextWidth. ParasMayBeWidest then returns false at once when there are no draw items, no canvas, a negative first draw item, or nothing wider than the window. Otherwise it clamps the draw indices and checks whether CalcParasMinWidth of the range reaches MinWidth. A partial-format check will catch the remaining cases: list numbers changing width, the window's width changing, or a paragraph growing past the document width. The transaction needs these private helpers, so it becomes a friend.

Edge cases: the caret range is -1,-1 when CaretDrawItemNo is out of bounds, and ParasMayBeWidest must treat that as "not widest". MoveCaretToItem will call FinishEdit directly with the current ItemCount(), so the "items but no draw items" fallback that ReformatInserted supplied has to hold there too. I still need to check that FinishEdit or the new re-format path covers it. The header swaps NoteCaretParaRange, ReformatInserted and ParasAreWidest for the new members, and FinishInsertion and FinishDocumentInsertion take the transaction instead of loose integers. Callers such as the document-insertion path and undo still need a look.

Tests should pin down four things. A refused or failed insertion leaves the undo list as it was. Deleting or narrowing the widest paragraph of a document wider than its window makes the document narrower again. A resize still returns the undo group level to where it started. An ordinary insertion still places the caret at the start or end of the new item depending on caretBefore, and marks the document changed.